The phase-view test fixture has its own loop for counting pixels of a given colour inside the plot rectangle of the backing image. Other view tests probably need the same check. I want that pixel counting shared between tests so each fixture stops carrying its own copy.

Today the fixture's Count walks every pixel of view->m_rcPlot from top to bottom and left to right, with both end bounds exclusive. It takes each point from GetBackingImage, scales the coordinates by devicePixelRatio, builds an RGB from the QColor and compares it with the requested COLORREF. None of that depends on the phase view, so it belongs in a small shared helper header, PlotPixels.h. That header takes the image, the plot rectangle and the colour. Count then becomes a one-line forwarder, and the other tests can call it without their own copies.

The shared function has to keep the exact semantics: exclusive right and bottom bounds, device-pixel-ratio scaling, and exact colour equality. Otherwise existing assertions could shift. I still need to check which other test files have a copy of this loop and switch them to the helper, and also add the new header to the test build. The existing tests that call Count should pass unchanged, and that shows the behaviour is the same.